Starting a transfer from the button and from the File menu's Start item passes a true/false flag saying where the click came from. The controller ignores that flag, since both ways in now behave the same. The unused parameter is misleading and should go, so both triggers make one plain call and readers stop looking for a difference that isn't there.

Today `MDI_ORVA` wires `cmdStartTransfer` to `controller_.startTransfer(false)` and `mnuFileStart` to `controller_.startTransfer(true)`. In `LoaderController::startTransfer(bool fromMenu)` the flag is only passed to `Q_UNUSED`. Both paths return early if `context_.flowRunning` is set, clear the `Current` and `New` info lists, and go on to open the port. So the bool carries no behaviour. It only suggests to a reader that the menu path and the button path differ.

I could keep the parameter with a default value. That would leave the same dead distinction in the interface, so I'm dropping it from the declaration and the definition and removing the `Q_UNUSED`. Both connections in `MDI_ORVA` then call `startTransfer()` with no argument. Any other caller has to change too. The test fixture's `start(bool fromMenu = false)` helper becomes `start()`, and `WholeRunFromTheApplication` calls `run.start()` instead of `run.start(true)`. It should still expect the same serial traffic and the "Settings File Saved?" question, which shows the menu path lost nothing.